In the pile view, jumping to a search hit does not select the match or bring it into sight. The view also cannot report the current selection as a start point for searching, and does not mark the other matches. Find should work in the pile view as it does in the page view.

TView already declares SelectInCurrentMemo, but TPileView does not override it. As a result, find does nothing visible in a pile. I am overriding SelectInCurrentMemo, SelectionInCurrentMemo and SetHighlight in the pile view, as in TPageView. The papers do the work through Select, Selection and ApplyHighlight. A paper that is not editable can only be scrolled to with ShowCurrentDelta. Papers keep their selections when left, so I clear the selections in the other sighted editors. Otherwise stale selections would look like matches. A highlight set while a paper has no editor has to wait until MakeEditor creates one.

Scrolling needs its own CenterCaret helper instead of ScrollBy. ScrollBy repaints and probably steps, and a hit is easier to read when it lands in the middle. CenterCaret does nothing if the caret line is already between the top and VisibleHeight minus kBottomGap. A test should check that a match far down a long memo ends up centred, and that a match already in view does not scroll.